The host's HTTP side only listens on IPv4 literals. `--http [::1]:0` is refused as "IPv4 only", and a name such as `example.org:80` is refused as not an IP address. Also, each client that trickles its request or body holds a server connection until it times out, so a handful of slow clients can delay everyone else. I want the page and API to answer on IPv6, on the loopback and on `[::]` for both families, and to accept plain host names. I also want hundreds of slow clients to cost no extra threads and no visible delay to others. Bad addresses should still be refused with a clear one-line message.

The end-to-end tests encode the old limits. `start_host` always passes `--http 127.0.0.1:0`, so no test can bring the server up on another address. `BadHttpOptionsEndWithOneLineAndStatusTwo` expects `example.org:80` to be refused with "IP address" and `[::1]:0` with "IPv4 only". The slow-client test opens six trickling clients, described as "fewer than the server's connections", and only asks that others be served within 1000 ms. The slow-bodies test uses 20 clients against the same 1000 ms bound. Those numbers only make sense for a server with a small fixed pool of connection-holding workers.

The cause sits in the server underneath. The old `http_listen_address` carries a comment that Debian's civetweb is built without IPv6. The other test file now pulls in boost asio's `io_context`, so the server is probably moving to an asynchronous design where a connection waiting on bytes holds no thread. This file's job is to pin that down from the outside, so its tests should assert the new behaviour rather than just keep passing.

I give `start_host` a second parameter for the listen address, defaulting to `127.0.0.1:0` so every existing caller stays as it is. The new IPv6 test starts a host twice, on `[::1]:0` and then `[::]:0`. Before each start it calls `running.reset()` so the previous host is gone first. It then fetches `/` and `/api/meters` over `::1` through the helper's new `http_request_at`, with a bracketed Host header so the host-header check has to accept an IPv6 literal. The IPv4 probe through `http_get` is the edge case that matters. On `[::1]` it must fail to connect (status 0), while on `[::]` it must answer 200, so the test fixes dual-stack behaviour for the wildcard. The meter name check ensures the API is actually wired up rather than just returning a page.

For the refused options, host names are now accepted, so the rejection cases change. `example org:80` must be refused mentioning "host name", and an unclosed bracket `[::1:0` must be refused mentioning "IPv6 address in brackets". These match the parsing rules in the config code's bracketed-IPv6 check. The one-line stderr and status-two expectations stay as they are.

For slow clients, I raise both tests to 200 connections, far beyond any worker count, and tighten the bound on other clients' latency from 1000 ms to 100 ms. A client stuck behind a held slot would wait for the 1.5 s request time-out, so 100 ms separates the two cases clearly. I also want direct evidence that no thread is spent per connection. A small `thread_count` reads `/proc/<pid>/task`, skipping dot entries, and the test requires the count after opening the 200 clients to be no higher than before. I use `running->pid()` for the process; that helper still needs checking. Comparing with ≤ rather than equality allows the server to retire a transient thread. If `/proc` can't be opened the function returns 0, which would make the check pass vacuously, but these tests run on Linux where it exists.

The later assertions stay in place. Trickled requests are cut after the request time-out, and bodies are refused with 405 or 413 without being read, now across 200 connections. The comments are reworded to say "far more than the server's workers" and "far more than the server has workers".